Saving an MPQ can overwrite a file at the target that the user never agreed to replace. The form asks about overwriting only when a file is already there. A file that appears afterwards, while the archive is being built, is silently replaced. Saving over the ZIP being converted is not stopped either. When creating or writing the archive fails, the user is told only that it failed, not why. The wanted behaviour: never replace a file without consent, refuse to replace the source ZIP, and show the system's reason with a hint on what to do.

Today BuildMpqArchive always opens the writer with MOAU_CREATE_ALWAYS. The writer builds under a temporary name beside the target and moves the result into place on close. If the target did not exist when the form checked FileExists, nothing stops the final move from clobbering a file that showed up in between. I'll give the function a `mayReplace` parameter, set only after the user answers Yes. Without it the function opens with MOAU_CREATE_NEW. I expect the writer's close then to fail with EEXIST instead of replacing. That needs confirming, since my whole mapping depends on it.

Failures will carry a new result, ArchiveExists (-6). It covers EEXIST at open or at close, both of which mean a file we may not replace is at the target. The header should also say that non-regular things at the target, like folders, pipes and devices, are never replaced. BuildOutcome gets a `systemError` for ArchiveNotCreated and ArchiveNotWritten. It holds the errno, platform::kNotRegularFile, or 0 when the system wasn't at fault, so the form can show a reason line and a remedy. The close must capture errno right when it fails. When the listfile add fails, its errno goes in instead. Skipped entries must still be carried into a failed outcome. Separately, the form checks platform::sameFile before asking about overwriting, because no answer makes replacing the source ZIP acceptable.

Tests call buildInto, which defaults to allowing replacement. New cases should pin three things. A build with replacement refused, onto an existing file, returns ArchiveExists and leaves the file intact with no temporary file behind. Failures report a nonzero systemError. A folder at the target is never replaced.